The size-change dialog has no step that sets it to 100% when it opens. If it is reused, it may still show the last percentage from before. Each time it opens, the slider and the percent box should both read 100, so users start from the actual size.

The constructor builds the slider and the percent line edit. It connects `QSlider::valueChanged` to `sld_Change` and `QLineEdit::textEdited` to `txtPer_Change`. Nothing sets both controls back to a known starting value when the dialog is shown. I want a load step that sets the slider to 100 and the text to "100". The window that opens the dialog will need to call it before showing it, and that caller still needs a look.

I block the slider's signals with a `QSignalBlocker` while I set it. Otherwise `sld_Change` would fire on a programmatic change and probably rewrite the text or act on the value. I then set the text myself, so both controls agree either way. The line edit needs no blocker, because `textEdited` fires only on user edits, not on `setText`.

A test should move the slider or type a new percentage, close the dialog, open it again, and check that the slider reads 100 and the text reads "100".